The monotonic-nanosecond clock reading is written out by hand in several places: the console queue's batching check, the writer's own static copy, and the device code's private helper. We want one shared helper so the conversion lives in a single place and cannot drift between copies.

In QueueWrite the console reads CLOCK_MONOTONIC into a timespec and folds seconds and nanoseconds into an int64_t by hand. That result is compared against console->woken_ns and kBatchNs to decide whether to hand over a batch. The writer file keeps its own static MonotonicNs with the same arithmetic. The device file has one more copy, hidden in an anonymous namespace. Three copies of one conversion is the whole problem.

I take the device file's version out of its anonymous namespace; kNsPerSecond stays inside it. Then I declare it once in the shared header as CLOCK_MONOTONIC in nanoseconds. The writer's static copy goes, and QueueWrite calls the shared helper. Once nothing in these two files uses clock_gettime directly, their <ctime> includes can go too. The batching behaviour stays as it is, since the formula is identical. A test should check that a line containing a newline is still flushed at once, and that status text is still batched by piece count or elapsed time.